Prepared statements need to take a whole list of texts as a single text[] parameter, so imports can send many values in one query. Each element must come back exactly as given and in the same order, including the awkward texts already tested one by one.

Today this test passes each text of `textes` as its own parameter, inserts it into `textes_p`, and checks the row count, proving that single values are stored byte for byte. The import code is moving toward sending values in groups, such as the carrier's texts and address read once per file in `FichierColis`. Those groups will probably travel as one array value (`bd::TableauTexte`), which this test does not cover yet. An array is encoded differently from a scalar. Quotes, backslashes, braces, commas, empty strings and a text that reads "NULL" all mean something inside an array literal, so a text that survives alone can still be split, unescaped or turned into a null inside an array.

I extend this test rather than write a new one, so the same hostile `textes` are reused. I read them back through `unnest($1::text[]) WITH ORDINALITY`, ordered by the ordinal, so the check covers element order as well as content. Collecting `Chaine()` of column 0 into a vector and comparing it with `textes` pins both the element count and each text exactly.